The aquifer decays the tracer of its top layer on every active cell. Where a soil column stands, that water is also held and decayed by the column, so the tracer there decays twice. The top layer should decay its tracer only on cells without a soil column, so that activity is not lost twice over.

Today AquiferTracers::Decay multiplies layer n of every decaying tracer by its factor on all active cells of the rows, by way of DecayTracerLayer. For the top layer this overlaps with the soil: where a column stands, its saturated water holds the layer's water and decays the tracer with its own layers. The soil's saturated-water grid marks the split, with -1 where no column stands and 0 or more where one does. I pass that grid as an optional ConstGridView and skip any cell whose value is 0 or more. Making the view empty by default keeps the deeper layers and existing callers unchanged, so I don't need a second decay routine.

In StartSubStep only the top layer gets soil_saturated_water_. That grid has to be current before decay runs, so RunSubStep measures it when tracers exist. That call comes before the leakage and the later StartSubStep calls, though I still need to confirm the order. A saturated water of exactly 0 still counts as a column. The test should check that layer 2 decays everywhere it is active, and that layer 1 decays only on active cells where the grid is -1, excluding column cells whose value is 0.